Pressing Print in the database viewer sends the whole saved history straight to the report preview. For a large fleet that means laying out a very long report nobody wants. Before anything is laid out, the user should be able to choose which part to print, starting from the encoders by serial number.

Right now tbtnPrintClick just calls Report->Preview(this), so the report always covers everything. I want a small range dialog that the viewer owns, in the same way it owns the search form. I'll forward-declare the class, hold a raw pointer parented to the viewer (like Search), create it in FormCreate and expose it through an accessor beside SrchFrm() and QRMDForm(). The dialog needs the encoder serial numbers. The cursor now fetches rows in blocks, so rather than copying every row up front I pass RecordCount() together with a lambda that reads SerialNr by row on demand. Then I show it modally and call Preview with the chosen range only when the user confirms with Ok.

Other things have to change with it. The dialog has to follow language changes, so UpdateLanguage forwards to it. The report's Preview also has to take a range, and that needs a look at its side. The lambda captures the master cursor by reference, so the dialog must not keep it after RunModal returns. A test should show that cancelling prints nothing and that Ok previews only the chosen range. It should also cover an empty encoder table.